The sample starfield's parameters (1024 by 768, seed, 180 stars, background, noise) are written out by hand in more than one place. The sample document here also hardcodes 1024 for its size and row stride. These copies can drift apart from what `corvane demo` writes. There should be one definition, with the document following the rendered image's real dimensions.

Today `SampleStarfield` builds its own `StarfieldOptions` with width 1024, height 768, seed 20240601, 180 stars, background 0.004 and noise 0.002. `MakeSampleStarfield` builds an identical copy of those options. On top of that, `SampleStarfield` sizes the `HostDocument` as 1024 by 768 and indexes `field.rgb` with a literal 1024 row stride. If someone tunes the demo's size in one place, the other copy keeps the old values. This document's constant dimensions would then disagree with the rendered image and could read the wrong pixels or run past the buffer.

I'll put the options in a single `SampleStarfieldOptions()` next to `GenerateStars` and declare it in the header, noting that it is what `corvane demo` writes. Both callers will use it. The document then takes `field.width` and `field.height`, and the stride uses `size_t(field.width)`, so nothing in this file repeats the numbers. A test should check that the sample document's dimensions match the rendered field. It should also check that a pixel off the first row lines up with `field.rgb` at the same position.